Each linked-grids description that needs its own window subclass spells out the same factory lambda by hand. It is just boilerplate that constructs the subclass from the description, the editor context and the owner. I want a short, uniform way to say "this description opens window class X", so adding new editors is less error-prone and easier to read.

Today `LinkedGridsDescription::window` is a callable taking the description, the `EditorContext` and an owner `QWidget*`, and returning a `TfrmLinkedGrids*`. Descriptions like `issuableProperty()` and `visitationBooths()` each write out a full lambda that only does `new TfrmCFGIssueProp(...)` or `new TfrmCfgVisitationBooths(...)`. That signature is repeated at every site, and the return type must be spelled out so it converts to the stored type. I'll add a static template on the struct, templated on the window class, that returns that same lambda. A free function would also work, but keeping it on the struct keeps it next to `window` and `createWindow`. The lambda captures nothing, so it assigns the same way the hand-written ones do.

The window class must still have a constructor taking (description, modules, owner). A compile of both converted call sites pins that down. A test could check that `createWindow` on those descriptions still yields the right subclass. I'm also rewording the `DeleteIssuablePropertyWithSizes` comment from "transaction" to "unit of work". Whether that wording fits how it really commits still needs a look.